Several `tarnalert` commands are awkward to script. `config show` only prints a person-readable table, so a script that wants to know which rules are installed, whether they are enabled, and how many recipients they have must scrape text. `outbox list` and `spool list` have the same problem. `config install` always prints a success line, which is noise in scripts that only check the exit code. I want `--format json` on `config show`, `outbox list` and `spool list`, alongside the existing text output. I also want a `--quiet` flag on `config install` that prints nothing on success. Where a `--format` option already exists, its help text should read the same way.

Right now `RunInstall` writes "Installed … as …" to standard output every time it succeeds. `RunShow` prints a "Configuration:" line, an "Installation:" line and a table built from `report.rules`. Only `config check` and `settings` accept `--format`, and each one declares it inline with `add_option` plus `CLI::IsMember({"text", "json"})`. Their help texts differ ("for scripts" in one, a list of fields in the other). `outbox list` and `spool list` take no options at all. Nothing is missing from the data; it simply is not offered in a form a program can parse.

I don't want to paste that inline `--format` declaration into three more places, so I'll add `AddFormatOption` to the command-line helpers next to `AddNumberOption`. It fixes the option name, the allowed values and the wording "text (for a person, the default) or …", and each caller supplies only the JSON description. `config check` and `settings` move onto it as well. That way every `--format` validates the same way and its help reads the same, which is the whole point for anyone scripting against several commands.

For `config show` in JSON mode, standard output has to be nothing but the JSON object. That means the "Configuration:" line is skipped when the format is json, and the path goes into the object as `file` instead. The error paths still use `PrintError`, which probably writes to standard error, so a missing or refused configuration still gives exit code 1 and no partial JSON. Each rule becomes an object through `RuleJson`. Where the summary says a part is absent (`hasAlert`, `hasRecipients`, `hasEmail`), I emit null rather than leaving the key out, so scripts always see the same keys. `enabled` is derived as the low two bits of `flags` being clear, and I should check that this matches how the text table decides it. `flags` itself is included raw. `format` is "html" or "text" only when an email part exists.

`--quiet` on install suppresses only the success line. Read failures and install failures still report through `PrintError` and `PrintInstallFailure`, and the exit codes stay the same, so a quiet run that fails is never silent. The flag goes into a shared_ptr like `installVerbose` so the deferred action can capture it.

The list commands need care. `outbox list` gets one object per entry, with a state of "failed" or "deferred". `nextTry` is null for failed messages, since they will not be retried. In `spool list` the early "The spool is empty." return has to move below the loop. Otherwise an empty spool would print that sentence in json mode instead of `{"alerts": []}`. The table rows and the JSON array are now built together, and emptiness is judged by the table having only its header. `alertType` is parsed with `strtol` and becomes a number only if the whole string is numeric and non-empty. The text fallback of "?" therefore becomes null. Alerts that vanish during listing are skipped in both outputs.

Tests should cover the following. `config show --format json` prints only valid JSON, with `file`, `installation` and `rules`, and with nulls for a rule lacking an alert, recipients or email part. The text output of `config show` stays the same. `--format xml` is rejected with exit 2 on every command that has `--format`. `config install --quiet` prints nothing and exits 0 on success, but still reports a bad file on standard error. An empty spool and an empty outbox give empty arrays in JSON. A non-numeric spool alert type gives a null `alertType`.